The `Run` entry point of the command-line calculator has grown into one long function. It parses options, prints help or version text, reports unknown options, evaluates expressions given as arguments and runs the line-by-line loop over standard input. That makes it hard to read and hard to change one part without touching the others. I want it split into separate pieces for option handling, argument evaluation and input evaluation. Everything users see must stay exactly the same: output, error text, exit statuses, bundled short options like -sd, `--`, and prompting.

Today `Run` builds the `Sinks` and walks `args` with a running index `first`. It stops at `--`, at anything shorter than two characters, or at anything not starting with '-'. It handles `--separators`, `--two-decimals`, `--help` and `--version`, plus bundles of the letters s, d and h. Anything else gets the "unknown option" message and `kUsageError`. Help, version and the error each return through `Finish` straight from inside the loop. After the loop it builds a `LineEvaluator`. It then either evaluates the remaining arguments or falls through into the `LineReader` loop, and both paths share one `all_good` variable declared in between. The early returns from deep inside the parsing loop are what make it hard to pull the parser out as it stands.

I plan to give option parsing its own function that returns a small struct with the options, the index of the first expression, and an optional exit status. The status is set when parsing alone ends the run, which covers help, version and a usage error. `Run` then calls `Finish` with that status, so flushing and write-error reporting stay in one place as before. I prefer this to passing `Options&` and `first` by reference plus an int sentinel for "keep going". A `std::optional<int>` cannot be mixed up with a real status code. I still need to check that `<optional>` is included in this file.

The two evaluation modes become their own functions, each taking the `LineEvaluator` and `Sinks` and each with its own `all_good`. The argument path still returns `ReportWriteError()` as soon as `Done` fails, and otherwise `Finish` with `kAllGood` or `kSomeMessage`. The line path keeps the prompt handling and the trailing newline when prompting. All of these stay in the anonymous namespace, and `Run` shrinks to a short dispatcher.

While moving the bundle code I want to simplify it. The current loop goes through the characters in order and prints usage at the first 'h'. Any 's' or 'd' it sets first no longer matters, because the run ends there anyway. So I compute once whether the argument is a bundle: the second character is not '-' and every character after the leading '-' is one of s, d, h. If it is a bundle and contains 'h', it joins the `--help` branch. Otherwise separators and two-decimals are OR-ed in from `find`. Plain `-h` was handled by the bundle loop before and now hits the help branch, with the same output and status. The unknown-option message must keep its exact wording, including the hint about `--` and the `ShowControlCharacters` escaping.

Edge cases to keep as they are: a lone "-" is an expression, because it is shorter than two characters. An argument like "-5" is not a bundle and so is still reported as an unknown option. "--" ends option parsing. The increment past "--" sits in the part of the loop I am leaving alone, so I should confirm it survives. A help request after other options, as in `-s -h`, still prints usage and exits with `kAllGood`. With no expressions left, input is read from `in`.

Tests should pin the outputs and statuses of these cases: `-h`, `-sh`, `-hs`, `--help`, `--version`, `-sd 1000/3` against the separate long options, an unknown option, `-- -1`, several arguments where one fails (giving `kSomeMessage`), input read from `in` with and without the prompt, and a write failure partway through the arguments.